Property pages and dialogs reach Qt directly: CreatePageWindow accepts any QWidget, and CWnd exposes widget access as member functions. Qt specifics should sit behind a separate Qt layer, so the public CWnd and page interfaces no longer take or hand out Qt widgets. Pages should only be created inside a sheet's own page holder.

Right now CPropertyPage::CreatePageWindow takes a bare QWidget* parent, calls the CWnd member AdoptWidget, and passes the new widget into BuildControls. That makes the page API accept any Qt widget as a host, so Qt leaks into the public header. CPropertySheet feeds it tabs_->widget(index), which is a plain QWidget holder. I want the page to accept only the sheet's holder type, forward-declared in the header as CPageHolder so the header doesn't need Qt. The sheet then creates CPageHolder objects and gets them back through a typed Holder(index) on its tab widget.

Inside the page I swap AdoptWidget for the free function QtAdoptWidget(this, w). BuildControls loses its host parameter and finds the host itself through QtClientWidgetOf. That means the Dialog and Sheet code has to switch too, along with the include paths moving under qt/. The null-parent and already-created guards stay the same. A test should pin down that a page built through SwitchTo still gets its controls and that a failed build still destroys the window and returns FALSE.